With older peers that use separate send and receive sockets, a new receive link from the peer tears down the working transmit link too, so the path keeps dropping. Separately, writing to a link the remote has closed can kill the whole process with SIGPIPE. Both links should survive where appropriate, and the process should not die.

Today RxSocketClose closes the receive socket and, whenever a transmit socket is still open, sets fForceCloseConnectionTx and, if none is set yet, a close reason. In the separate-sockets mode the accept path only needs to retire the old receive link. Because of that rule, the transmit link gets dropped as a side effect. I want the close to know why it is happening. The accept side can mark the path as "receive link being replaced", and RxSocketClose then clears that mark and leaves the transmit link alone. When the mark is not set, the old behaviour stays. I prefer this to checking the mode inside RxSocketClose, because a receive link that fails on its own in separate mode should probably still take the path down. I also clear the mark once it has been used, so that a later ordinary close is not mistaken for a replacement.

VQXHostGwLibWrite calls write() on the socket, and that raises SIGPIPE once the remote has gone away. I switch it to send() with MSG_NOSIGNAL so that the failure comes back as EPIPE through errno and the existing error handling deals with it. The Flush path needs the same fix. A test should link an old-build raw peer in separate mode, reconnect its receive side, and check that the transmit link and the up state survive. It should also close a peer abruptly while we are writing and check that the process carries on.